Saving a sheet as comma-separated text builds the entire file in memory before anything reaches the disk, and it needs every row already materialized. Large exports therefore use a lot of memory. A ".csv" name should produce CSV text that streams to the file as rows are produced. The export should stay atomic: a failure part-way must leave any existing file as it was.

Today CsvWriter::write takes SheetRows, loops over all of them and returns one QByteArray holding the whole text. Each field is quoted if needed, and a leading ' is added when looksLikeFormula says the text could be read as a formula. The caller then has to hold the full result and pass it to something like save. For a big sheet that means two full copies at once: the rows and the text. I'll change write to take a SheetSource, reading each row through row(r) for r up to count(), and an Out callback. Rows are appended to a buffer reserved somewhat above pieceSize (256 KiB). Once the buffer reaches pieceSize after a row's CR LF, it is handed on and reset to empty.

Handing on whole rows, rather than calling out per field, keeps the callback cost small next to the text itself. Because a piece is only flushed after a row ends, a single huge row can push it past pieceSize, and that is fine. A final partial piece is flushed only if it is non-empty, so zero rows produce no call at all. I'll keep the quoting and formula rules byte-for-byte. The header, the BIFF8 writer and SheetFile::write move to SheetSource together. On the SheetFile side, the byte order mark probably gets written before the writer's pieces, and the staged file keeps the all-or-nothing behaviour. Tests should check that joining the pieces gives the same text as the old output, that each piece ends at a row boundary, and that empty input means no callback.